On the PC, the category folders (documents, pictures, music, video) are always built from the program's translated names under the home folder, not the folders the desktop already uses. On the device, a category folder made in another language is not found. The category rows should also sort by folder name, like the folders below them, while selecting a mode still lands on its category.

Today BrowserTreeModel::appendCategories appends Documents, Pictures, Music and then Video, if present, in a fixed order. BaseFrame::categoryRow relies on that by returning row int(mode) + 1, with a special case that sends a missing host Video row to Documents. Once the PC takes the desktop's own folders and the rows are sorted by name, that arithmetic breaks. So I have the model find a category's row by its node kind instead, and categoryRow asks the model. The Video fallback stays, now decided by whether the found row has an empty FullPathRole.

The test in tst_BaseFrame, selectModeShowsCategoryFolder, currently expects one row per category on both sides, so it has to split. On the host the rows probably come out in the order of the desktop's English folder names: Documents, Music, Pictures, Videos, at rows 1 to 4. On the device, with no catalogue installed, the names are the catalogue keys. Those sort as IDS_MUSIC, IDS_OFFICE, IDS_PICTURES, IDS_VIDEO, so music is row 1 and documents row 2. I give each category a host row and a device row and add a comment saying why they differ. Each data row then pins that selecting a mode shows the right folder on each side.